The note-list writer can only find out how long its text is by formatting it. When the note list is not positional, for example a pipe, its text waits in memory until the sort is done. We want the exact length of the note lines known beforehand, for every float value and integer width. Otherwise the announced size and the bytes written can disagree.

Today put_fixed3 and put_int write into a buffer, and the only way to learn a length is to write the text and measure it. I want lengths that come out of the arithmetic alone and follow put_fixed3 step by step. For a float, that means the sign bit plus the digits of the whole part of the rounded thousandths plus four for the point and three decimals. Anything whose thousandths are not below 4.0e15 still gets formatted into a kMaxFixed3 buffer and measured. That covers infinities, NaNs and the large values the C library writes. Copying the library's own rules would be easy to get wrong. int_length counts digits from the negative side, so the most negative int64 needs no negation. Using signbit, not a check for a negative number, makes values that round to -0.000 and -0.0 itself keep their minus.

The test has to make sure every computed length matches what is actually written. It should try a list of special values first: both zeros, -0.0004, values near the rounding edges such as 9.9995 and 999.9996, 4.0e12, 3.0e38, the infinities and a NaN. It should then try a large number of random 32-bit patterns read as floats, and integers from zero up to both int64 limits. The line-length sum built on these functions gets its own check in the overlapped-stages tests.